The host code's formatting has drifted from the project's style. CheckSampleRate builds its message name with a long nested conditional on one line, and similar spots elsewhere are off too. Reformat these to match the formatter's output so reviews and diffs stay clean, with no change in behaviour.

In CheckSampleRate, the name used in the sample-rate error is picked by a chained conditional. An empty input gives "the demonstration programme", "-" gives "standard input", and anything else gives the input in single quotes. All of that sits on one very long line. The formatter's layout puts each condition and its result on its own line, with the question marks and colons lined up, so the three cases read as a table. Elsewhere there is a one-line `if (!mOpen) return;` in EditorSession::Close, a stray blank line before a namespace close, and an over-long string concatenation in ParseOptions, all of which need the same formatter-style treatment.

I'm changing layout only. The branch order, the strings and the HostError message built from them stay exactly as they are, so the output for each input is unchanged. Any test here should just confirm that the three inputs (empty, "-", and a file name) still produce the same message text. Running the formatter again should leave these files untouched.